Making a project-team member the group leader can leave the group with no leader at all. The dialog asks "是否设置选中组员为组长?" and then writes. If another client removes that member from the group while the question is open, the old leader is cleared and nobody is set in their place. The group should never end up leaderless this way. If the chosen member is no longer in the group when the change would be written, nothing should change, the user should be told the member is gone, and the member list should refresh.

Today MakeLeader builds two statements after the user confirms. One clears IsLeader for the group's current leader, and the other sets IsLeader='Y' on the chosen TeamUser. It runs them through RunInOneTransaction. That covers the case where the second statement fails. It does not cover the case where the second statement succeeds but matches no row. When another client has deleted the member between the dialog opening and the user clicking yes, the clear removes the leader and the set updates nothing. The transaction then commits a group without a leader.

The fix is to check membership against the stored rows, inside the same transaction that writes, while holding a lock keyed on the group. I'll open a CSqlTransaction and take a lock named from DesignProjectTeam, the TeamType and the group key. I'll uppercase the name so different spellings of one group share the lock, which probably matches how the other guarded paths name theirs. Then I'll count the rows for that TeamType, TeamGroup and TeamUser using projects::QueryGuardCount. A negative result means a database error; the guard helper probably reports it already, so I'll just return. A count of zero means the member is gone. Otherwise I'll run the clear and the set and commit. Any failure returns without a commit, so the transaction rolls back.

I'll show the "member gone" message only after the transaction scope closes, so the lock isn't held while a modal box sits open. The same pattern appears in the borrow-relation release and the work-task state paths being changed alongside this. Comparing affected-row counts after the set would be another option, but the current calls don't give me a row count, and it keeps the check-then-write shape consistent with those other paths. After the message I'll refill the members from the stored rows, so the tree stops showing the removed user. The success path keeps its existing refill, select-root and expand steps.

A test should delete the member after the confirmation but before the write. It should then verify that the previous leader still has IsLeader='Y', that the message appears, and that the tree refreshes. It should also pin down that a normal leader change still clears exactly one leader and sets the new one, and that a failed lock or count query leaves everything unchanged.